When a form runs in a run-view session and its script calls MsgBox or InputBox, the session should answer those boxes the same way it answers any other box. A message box takes its default button and is reported as a message line. An input box, being a dialog, is cancelled. Nothing should stall, and no script error should appear. Scripted sessions have nobody to click, so they need this to run unattended and give predictable output.

The session already answers boxes without a person: message boxes are reported as "message …" lines, and the test helper Starting picks those lines out. A script's MsgBox or InputBox probably does not yet reach that same answering path. It likely goes to a modal UI or some other handler, so the script either waits or ends with an error. I want the script calls routed through the session's existing policy rather than a separate script-only rule, so that boxes behave the same wherever they come from.

The return values need care. MsgBox with vbYesNo should give back the default button, Yes, which is 6. InputBox is cancelled, so it should return an empty string and not its default text "anon". The test chains the two results into Counter and shows it with a second MsgBox. It then checks for exactly "message Tank full" followed by "message 6[]", in that order, and for no "script-error" lines. This pins down the message text, the default answer, the cancelled input and the ordering.